In the language-choice window, giving the file list keyboard focus picks a language right away. Focus moves the current row to the first entry, and the window then treats that entry as chosen, even though the user selected nothing. A language should count as chosen only once the user actually selects a file in the list. Otherwise the user never gets to make a choice.

Right now File1_ is wired to currentRowChanged. When the list gains focus, Qt moves the current row to the first item, so File1_Click runs whenever filling_ is false. It sets chosen_, so the first accidental call is also the last one that counts. File1_Click reads currentItem() and only uses its text when isSelected() holds. Otherwise it falls back to "English.lng". So a focus-only current row silently chooses English. The current row is the wrong signal, because it tracks focus and not the user's choice.

I'll listen to itemSelectionChanged and act only when the filling_ guard allows it and selectedItems() is non-empty. That way clearing a selection doesn't trigger a choice either. File1_Click should read selectedItems() instead of the current item and take the front entry. It keeps the "English.lng" fallback for an empty selection, which still matters because itemClicked also calls it directly. A test should give the list focus and check that nothing is chosen. It should also check that selecting an entry with the keyboard or a click chooses exactly that file once.